The comments in the save-or-print handler of the QEL dialog are numbered step labels such as "2. COM." or "7. Finish…". They point to a numbered list that nobody keeps anywhere, and they say almost nothing about what each block does. Two things a reader needs are hard to see: a COM start-up failure is reported and then ignored, and a missing spreadsheet application ends the handler. I want each comment to stand on its own and say plainly what the block does and what happens when a step fails. The code's behaviour must not change.

In OnBnClickedSaveOrPrint each block carries a bare ordinal label. The numbers add nothing and go stale as soon as a block moves. Some labels are just nouns, like "The application." Others do describe the block but hide the points a maintainer would trip over. First, the COM check does not go through the `say` helper, which does nothing when `language` is null. It calls AfxMessageBox with `LanguageTexts.initfail` directly, so that message appears whatever the language, and the handler carries on. Second, when `CreateDispatch` fails it calls `say` with `cannotCreateApplication`, and the next line, which I still need to read, probably returns, so no sheet is built. Third, the last block does more than "finish": it centres A6:E1010, gives C6:C106 the "00.00" format, and hands the application to the user. The rest of that block needs a check that it really makes the application visible and gives it to the user's control before I write that into the comment.

I will drop the numbering throughout rather than renumber it. Renumbering keeps the same trap, and a comment that describes its block survives reordering. The "No data" and layout comments are already descriptive, so they only lose their numbers. The same convention appears in OnSerialByte and OnInitDialog, for example "4. to 6." and "8. and 9.". Those handlers should be reworded the same way so the dialog reads consistently.

Only comments change, so nothing is needed beyond checking that each new sentence matches the code beneath it. The build and behaviour should be identical. A test that drives the handler with zero records and a failed application creation should see the same messages and the same early exit as before.